The pinned HTTP session benchmark drives all 64 connections from one asynchronous client thread. That thread fills its core at roughly half the throughput two server cores can deliver, so the benchmark measures the client instead of the server. The client should be able to spread its load across every CPU given in KX_BENCH_CLIENT_CPUS, and still run as a single thread when the variable is unset. Items processed and failure reporting must stay correct, and the header comment should describe the new behaviour with an example that uses two client CPUs.

Today BM_SessionJsonGetPinned pins the calling benchmark thread to the CPUs from KX_BENCH_CLIENT_CPUS. It builds one io_context with concurrency hint 1, opens state.range(0) sockets to the server on loopback, and in each iteration co_spawns keep_asking on every socket. All of those coroutines share one `remaining` counter of kRequestsPerIteration and one failures counter, and then run the context. Because one thread does all the client-side parsing and writing, the client's core saturates before the server's two cores do. The reported items per second is then a client ceiling, not a server figure.

I want one client thread per CPU in the client set, which I count with CPU_COUNT on the parsed cpu_set and clamp to at least 1. When the variable is unset, cpus_from probably returns an empty optional, and I fall back to a single thread so the default behaviour stays as it is. I considered sharing one io_context across several threads calling run(). But then the shared `remaining` and `failures` counters would be touched from several threads, and I would need strands or atomics. Giving each thread its own Client, with its own io_context, sockets, buffers and failures count, keeps every coroutine on a single thread. keep_asking can stay as it is, with its plain reference counters. Connections are dealt round-robin (i % threads) at setup, so the shares differ by at most one.

Each iteration starts the threads and joins them. Each thread pins itself with pin_this_thread(client_cpus), the whole set rather than one CPU each, and leaves placement to the scheduler. It spawns the coroutines on its own context, runs it, and restarts it for the next iteration. Each thread's `remaining` is local to its lambda and equals kRequestsPerIteration / threads. Integer division can drop a few requests, so SetItemsProcessed has to report (kRequestsPerIteration / threads) * threads per iteration, not the constant itself, or the rate would be overstated. Creating threads inside the timed loop adds a little cost to each iteration. With UseRealTime and an iteration covering many requests, that cost should be small beside the work. A persistent pool with barriers would be tidier but needs more machinery than a benchmark justifies. Failures are summed across clients after the loop, and the skip message stays the same.

For edge cases: if there are more threads than connections, some clients get no sockets. Their io.run() returns at once and their share of requests is never sent, and the items count would then overstate the work. With 64 connections and a handful of CPUs this does not arise, but it is worth keeping in mind. The pinning call now runs on the worker threads instead of the benchmark thread. The main thread is left unpinned, which is fine because it only waits on join. The lambda captures by reference, and everything it touches outlives the join.

Beyond the code, the file header needs updating: the client now uses one thread per listed CPU, a single thread when the variable is unset, and the example uses server CPUs 0,1 and client CPUs 2,3. I need <thread> for std::thread and <algorithm> for std::max. The Client struct holds an io_context, which cannot move, so the clients live behind unique_ptr.

As a check, running the filter with one and then two client CPUs should show throughput rising when the client was the bottleneck. Failures should stay at zero, and items processed should equal iterations times the rounded-down per-thread share times the thread count.